Two storage-failure tests send what is stored on disk by moving virtual time forward and waiting. One waits after the disk frees up again. The other waits after one page of a 3000-event database is overwritten. If the engine keeps bundling the same events and never goes idle, that wait never returns, and the test hangs the whole run. These tests should fail quickly, and the failure message should say how many events were posted, so the regression can be seen.

Right now both tests call advanceBy, which waits until virtual time has moved on. An engine that queues fresh work at the same instant again and again never lets time move, so the call never returns. The fixture is gaining advanceByRunningAtMost, which runs a bounded number of blocks and returns false when it gives up. Plain advanceBy also stops after a real-time limit, but 30 seconds is a slow and vague way to find out. Sending what is stored takes about a dozen blocks, so I'm adding a file-level limit of 60 blocks. That leaves room for normal variation but stays far below an endless loop.

In both places I'll ASSERT_TRUE on the result and put postedEvents().size() in the message, so a failure shows how far sending got. Using ASSERT, not EXPECT, matters here: after the fixture gives up, every later wait returns at once, so the multiset and duplicate checks that follow would only add confusing noise. Teardown is fine as it is, because stopEngine skips draining once a wait has given up. The first test's wait still covers kUploadSuspensionInterval plus kLongestDelay, and the second still waits 3600 seconds. Only the block bound is new. The existing equality and no-duplicates checks still pin down what is actually sent.